Turning a rotation matrix into a quaternion is written out twice, once in the matrix decomposition and once in the glTF node reader. Both copies should share one tested routine in the math header that stays accurate near half turns.

Today decompose, after fixing the columns' signs, runs Shepperd's method in double on a lambda R(r, c) over col. The glTF loader's private rotationOf repeats the same four branches in float and normalises afterwards. Both pick the branch by the trace first, then by the largest diagonal entry. The point is to avoid dividing by a near-zero s when the trace is low, which happens for half turns. I want a single matrixToQuat(const Matrix4&, Quaternion&) next to quatToMatrix and eulerToQuat. It reads the upper 3×3, expects orthonormal columns with determinant +1, and returns a normalised result.

decompose then copies col into a Matrix4 and calls it. That gives up double precision for float, which is probably fine for the stored float rotation, but I should check it. The loader drops rotationOf and writes parts.rotation directly. Because the decompose output is ordered {x, y, z, w}, the fields must be mapped by name. The test should round-trip quatToMatrix on many random normalised quaternions plus half turns about each axis. It should allow for the q/−q sign ambiguity and use a tight 1e-5 tolerance.